When a run is meant to close by itself, a message box in the Qt view still waits forever for a click, so an unattended run stalls at the first question. Such a box should show under its text how many seconds are left and which answer it will take. When the time is out it should take its harmless answer as if clicked. A person who is present can still answer sooner.

Today QtDialogs::MessageBox builds the QMessageBox, maps the request's buttons to standard buttons in choices, sets the default and calls box.exec(). It then reads back whichever button was clicked, and nothing ever ends exec() except the user. The request now carries answerBy, a deadline on a clock, and harmless, the answer the box should fall back to. I want the box to honour them. I'll drive it with a local QTimer ticking at kCountdownTick. On each tick it reads clock_->Now() and puts the rounded-up seconds left in the informative text, using the shared AutoAnswerText and clamping to at least 1 so the box never reads "0 s". When nothing is left it stops and clicks the button whose answer equals harmless. Going through click() means the existing clickedButton readout returns the answer unchanged. If harmless has no button on this box, I reject() instead.

Reading an injectable Clock rather than counting ticks lets tests use a FakeClock. The text is set once before exec so the box is laid out with the line already there. The timer is parented to nothing and lives on the stack, and it dies with the call. A test should advance the fake clock and check the countdown text, the automatic harmless answer, and that a key press beforehand wins.